The ELDP form can only write the XML for one sheet at a time. A clerk who has to file many employees' records loads and exports each data file separately and then has to combine them. There is no way to pick several data files and get them written as one submission. Keyboard movement through the fields is also weak: Enter and the arrow keys do not move through the form's fields in order. When the XML check finds a problem, the user is not taken to the field at fault. We want a batch XML button, field-to-field key movement, and focus moved to the field that has the problem.

Today the form builds its buttons in CreateButtons from a table of SpeedButtonOptions. OnCommand dispatches on the button id: print tags go to flow_.Output, reload goes to flow_.Reload, and exit goes to sbExitClick. The flow, EldpFormFlow, gets everything it needs from the services record built in the constructor: the message boxes, the export list, and the print-job callback. There is no path to a multi-file export. The view interface EldpFormView also cannot point the user at a field; it can only focus the year. Fixing this is mostly plumbing through the flow, which now has a Batch() method and a SaveAnyway question. The form itself only has to supply the pieces that need the operating system.

For the batch I add a "Dávka XML…" speed button with a new id, kEldpBatchId. I place it at 484,504, under the reload button at 484,480 in the same column, and reuse the XML glyph. Its command calls flow_.Batch(). The flow has to ask the user which files to take, and that is a dialog. So I add a choose_data_files callback to the services, and the form fills it in with ChooseDataFiles. That method opens Win32FileOpenDialog(hwnd_).ChooseMany with an all-files filter and a .txt filter, starting in the given folder. It converts between program text and paths with PathFromText and TextFromPath, since the flow works in program text.

The services also gain a files member, which I set to RealFileSystem(). The batch loader probably reads the chosen files through that interface, so tests can swap in something else. Keeping the dialog behind a callback, rather than calling it inside the flow, leaves the flow testable. The fake form and test services can then return a fixed list and record the folder the flow asked for.

The view gets FocusField(name). After a failed check, the flow can put the caret in the first field the problem names. I look the name up in EldpFormFields() and focus either the edit or the combo box at that index, because each field index has one or the other. An unknown name does nothing, which is acceptable.

For keys I add LinkFieldsForKeys, called in Create after the buttons exist. For each field index it asks FieldAfterByKey(i, true/false) for the next and previous field, resolves each to a control handle, and stores them in key_next and key_previous on the TMEdit or the box. Tab order stays separate, so Tab still reaches the buttons while Enter and the arrows go round only the fields. The layout function decides the order, including skipping a disabled field. That makes the ordering a pure function with no window involved.

The tests should pin FieldAfterByKey: from leDatumELDP forward it goes to leRok, from leRok back it goes to leDatumELDP, from leTypELDP back it goes to leRok (past the disabled one), and from cb113 forward it goes to leVylDoby1. The fake form records the focused field name. The flow tests should cover a batch built from chosen files, and a check failure that moves focus. Existing output tests that used a sample file now need data that passes the check. The failure test also has to restore a valid birth date before it exercises the folder error, otherwise the check stops it first.